The render3ds tool keeps its own private check for whether an output name ends in ".png", ignoring case. The batch helpers already do the same kind of check internally. I want one shared, case-insensitive "ends with" check that the tools can call, so the logic lives in one place and stays consistent.

In the batch helpers, EndsWithIgnoringCase sits in an anonymous namespace next to Lower and ParseDouble. It returns true when Name is at least as long as End and the lowercased tail of Name equals the lowercased End. Because it is file-local, render3ds cannot reach it and carries EndsWithPng, a hand-written duplicate. That copy takes the last four characters and folds A–Z to lowercase before comparing with ".png". The simplest fix is to move EndsWithIgnoringCase out of the anonymous namespace and declare it in the batch header, with a comment that it compares ASCII letters case-insensitively. Giving the tool a second private helper would only keep the duplication.

Then render3ds drops EndsWithPng and calls batch::EndsWithIgnoringCase(options.Output, ".png"). The "-o names a picture" usage error should fire exactly as it does today. Lower stays private. The edge cases I care about: a name shorter than End returns false, and an empty End returns true. A test should cover mixed-case ".PnG", a name shorter than the suffix, and a non-match like ".pngx".